A thread's trig-identity engines can have their memo switched on or off, but nothing can read the current setting back. Tests that turn it off to compare results cannot restore what was there before. The public way to forget a thread's memo should also stay separate from the engine's internal clearing of search tables.

Right now setThreadMemoEnabled only writes the thread-local t_memoEnabled, and nothing reads it from outside. clearThreadMemo is the only way to empty t_memos. I want a public static threadMemoEnabled() that returns t_memoEnabled for the calling thread. That lets a test, or a scope object, save the setting, change it, and put it back. I prefer this to exposing the thread-local variable itself. Because the value is per thread, the getter only reports the caller's own state.

I also move the actual t_memos.clear() into a private static clearSearchMemo(). MTrigIdentityMemoScope is already a friend, so it can empty only the search tables. The public clearThreadMemo keeps its name for existing callers, but it now needs its own definition. That definition probably calls clearSearchMemo and perhaps resets other per-thread state; this still needs a look.

A test should check that threadMemoEnabled() matches each value passed to setThreadMemoEnabled. It should also check that clearThreadMemo still makes later searches recompute instead of reusing remembered tables.